The platform layer can read the wall clock, but nothing gives a time that only moves forward and does not jump when the clock is set. The NTP work needs to measure intervals, such as how long a server asked not to be queried again. Tests must also be able to move that time forward without really waiting.

Right now the clock file holds seams for the UTC reader, the local reader and the setter. Each is an atomic function pointer that a test can swap, and when none is installed the real clock answers. Every one of those readings is a SYSTEMTIME from the wall clock. Measuring a back-off that way breaks when the user or the engine sets the clock. A back-off of an hour could end at once or last for days. So I want a milliseconds count from an arbitrary start, taken from std::chrono::steady_clock, which on each platform is backed by a monotonic source. That keeps both back ends in one shared place instead of a separate call per OS.

I am following the existing seam pattern: an atomic PlatMonotonicReader, loaded with acquire in plat_monotonic_ms, and swapped with exchange in the setter, which returns the previous reader so a test fixture can restore it. Passing null brings back the real clock. The header needs both declarations. A FakeMonotonicClock helper for tests can keep its reading in a static atomic, because the seam is a plain function pointer with no context argument. A test should check that advancing the fake moves plat_monotonic_ms by exactly that amount. It should also check that the previous reader comes back after the fake is gone, and that the real clock never goes backwards.